Parser errors from the null nud/led handlers and from an unknown symbol report the position of whatever token the parser currently stands on. That is often a later token, sometimes several lines on. Each error should point at the token its message names, so users can find the fault.

Right now every syntax error goes through fail, which calls panicf with tok_->Pos. The null handlers nullNud and nullLed receive the offending token t. By the time they run, that token has already been consumed, so tok_ has moved past it. Code like "x := ;" followed by blank lines gets reported at the next token rather than at the semicolon. The same problem affects getSymbol's "unknown symbol" when it is called on a token already taken as an operand, and the null-nud fallback in doExpression.

I will keep fail for the "current token" case, since Advance's "advance got … want …" really is about tok_. Next to it I will add a static failAt that takes the token to blame, and fail will forward to it. Making it static, with no use of this, lets the handlers call it freely. It also needs to be [[noreturn]], because nullNud and nullLed return Token* and have no return statement. A test should check line:column for each kind of error. For the advance case it should confirm the current-token position stays unchanged. The wording in Error's comment should also change to "token at fault".